The HTML exporter now writes its tags unbalanced: the first token always opens a font tag, and only a change back from another colour closes one. The RTF exporter now writes bytes above 127 as they are, in the ANSI character set the document declares. The test checks still demand balanced HTML tags and pure-ASCII RTF, so they reject output that readers display correctly. The HTML should instead be judged by what a browser actually shows for each character: colour, background and styles matching the token's attribute. The RTF check should accept raw bytes.

Today HtmlProblem walks the page and keeps a stack of open tag names. Every closing tag must name the top of that stack, and the stack must be empty at the end. Beyond that it checks that tags and entities are terminated, that quotes inside a tag balance, and that no bare markup character or byte above 127 appears in text. RtfProblem rejects any byte of 0x80 or above, and any control character other than CR, LF and tab, before it checks groups and backslashes. Both rules now contradict the exporters. The HTML exporter no longer tracks whether a span or font is open. It closes a font only at a change from a colour other than the font's own, so the first font tag can stay open. The RTF exporter now emits raw bytes.

For the RTF side I only drop the raw-byte test. Group balance and the backslash rules still hold. For HTML, simply relaxing the balance rule, for example by tolerating a leftover font, would pass broken pages as readily as good ones. What matters is the rendering. So HtmlProblem keeps only its syntactic checks, and I add a second check that reads the page the way a browser builds it. An end tag closes the nearest open element of that name, and one with nothing open is ignored. Any font or style elements closed on the way are reopened for the text that follows. That reopening is exactly why an unclosed font tag is harmless, and why the exporter's new comment warns that styles opened over themselves would leak into the rest of the page.

The rendering check starts at the first "<code>". For every text character it records the colour, background and styles in force. Foreground comes from the innermost font with a colour, background from a span's "background-color: #", and styles from b, i, u and strike. The page defaults come from the body tag's text and bgcolor attributes. Without a body tag, as in a fragment, they come from the exporter's Font().Color() and Color(). Hex colours must be turned from #rrggbb into TColor's byte order, and the key is only looked for before the tag's '>'. An entity counts as one character. strlen needs <cstring>.

Then I replay the highlighter over the same Lines, token by token, and compute what each character should look like. A null attribute or a clNone foreground means the font colour. The background is the exporter's colour unless UseBackground is set and the attribute has one, and styles are empty for a null attribute. Blanks are compared on background only, because their colour and style take whatever is in force and cannot be seen anyway. After each line I skip the two characters of the line break, and running out of shown characters is reported as the page ending early.

Edge cases I need to watch: a closing tag with no match must be ignored, not treated as an error. "code" itself is listed as a formatting element, so it gets reopened like the others. Every colour, background or style mismatch message names the line and the token so that a failure can be found.

Tests should run the exporter over sample lines with mixed attributes, including the scrambled ones from ScrambleAttributes. They should cover UseBackground both on and off, and both fragments and full pages. Each output should get an empty string from HtmlProblem and from the new rendering check. RTF containing characters above 127 should now pass RtfProblem.